Today the program hands the updater one flat command line that the updater splits on spaces, and values are not quoted. A title with a space splits into two arguments, and an empty value collapses and shifts the rest, so the updater reads the wrong package address or program file. Every manifest value should reach the updater as exactly one argument, in order, whatever it contains. The fuzz target should enforce this.

Right now updaterCommandLine joins the updater path, the marker and the manifest values into one GBK string, and splitUpdaterCommandLine takes it apart again. The old tests admit the flaw. "B x" becomes two arguments, an empty download address makes "B" the address and "C" the program file, and notes with spaces become several arguments. Quoting values inside the string would keep the fragile round trip through a splitter, so I'd rather build a vector with one entry per value and start the process with that list. The launcher then returns arguments instead of a commandLine, and the updater's main stops handing argv to Qt, so a value like "-platform" can't be taken as a Qt option. The updater path is no longer part of what gets built, so the folder and GBK path setup in this fuzz target can go, along with the codec include.

The fuzz target should now check that updaterArguments always gives exactly 7 entries. Entry 0 should be the marker "验证参数" and entry 4 "澜舟号录.exe", in UTF-8, even when the manifest holds spaces or empty fields. The unit tests should confirm the same, including empty values, and that updater::readArguments reads the intended download address and program file back.